The large-photo benchmark reports decoding, opening, zooming, painting and a rubber-band move, but it has no figure for scrolling. Paging through a zoomed-in photo is one of the commonest things a user does, and it makes the window repaint the whole visible view. Right now a change to how the view paints could make scrolling slower and nothing would show it. Please add a measured full-page scroll at zoom +2 and at zoom +4 to the benchmark's output and to its printed summary table, alongside the existing rubber-band figure.

The benchmark runs in two stages. `measure` prints lines of the form "name value", and `run` turns them into table rows through `row` and `value`. The last timing it prints now is `band_move_ms` from `rubberBandMoveMs`. That function first steps the zoom to exactly +2 with two while loops over `mnBigClick` and `mnSmallClick`, then scrolls to the middle with `scrollToMiddle`. The view's painting is changing: the band is now drawn by the view, white is filled only outside the opaque picture area, and lines repaint a strip. So I want a figure that tracks the plain cost of repainting a full view. A page scroll gives that, because nothing of the old page can be kept.

I'm moving the two zoom loops into a small `zoomTo(main, level)` helper. The scroll measurement and the band measurement both use it, so the loops exist in one place. For the scroll itself, I set the vertical scroll bar's value by one `pageStep()` and call `QApplication::processEvents()` inside the timed lambda, so the repaint of the new page is counted. The direction alternates: even iterations go down a page and odd ones go back up. That keeps the view near the middle and never runs into the end of the range, where a clamped value would scroll less than a page and cost less. With 21 samples the sequence ends one page below the middle, so afterwards I put the bar back to its saved middle value and process events. That way the band measurement that follows starts from a known place. I report the median of the samples, as the other figures do.

Using the scroll bar, and not a synthetic Page Down key event, keeps the measurement free of key-handling paths while still doing the same move. At zoom +4 the picture is larger than at +2, so the two figures together show whether scroll cost grows with zoom level or stays at about a screenful. The design of `PictureView` promises it stays at about a screenful. If the picture is so small that the bar has no range, the setValue calls clamp and the figure reflects little repainting. That is acceptable for a large photo, which is this benchmark's subject.

The order in `measure` matters. The scroll figures are printed before `band_move_ms`, and `rubberBandMoveMs` now calls `zoomTo(main, 2.0f)` itself, so it does not depend on where the scroll left the zoom. In `run` I add two rows reading `scroll_2_ms` and `scroll_4_ms` with two decimals, matching the band row. The header comment gets "scrolling" in its list. I also reword the band comment to say the repaint covers the pixels entering or leaving the band, which matches the view drawing the band now.